The origin dialog lists the journal's uploads of a device copy's bytes, but not which device each upload went to. The same program may have been sent to several machines, so each row should name its target device, matching what the command-line origin report prints.

Today showAnswer fills each upload row with the PC name in column 1, the action title in column 2 and the local path in column 3, with column 0 probably holding the time. When identical bytes went to several devices, those rows cannot be told apart. The JournalRecord already carries deviceCode and deviceAddress, and the ctl side now prints the U-code in upper case, or else the address. I follow the same rule here so the dialog and the command line agree. The device goes between the action and the path, which moves the path to column 4.

The tree in the .ui form needs a fifth column with a header, and that still needs a look. The device text goes through TerminalText::shown, like the other journal fields, because any PC may have written it. A test should pin down the upper-cased code, the fallback to the address when the code is empty, and the path sitting in column 4.